When the CA signs a server's certificate request that was generated elsewhere, the resulting certificate can carry an e-mail address, including the CA's own. That address was never shown to the user before they confirmed the signing. Such a certificate should name the server's hosts and nothing else, so that what gets signed matches what the user approved.

Today PlanOperation handles SignServerRequest with the same signing setup as a server certificate the CA issues itself. It calls WriteSigningConfig with TSigningVariant::Server. That configuration's policy marks emailAddress as supplied and always appends email:copy to the subjectAltName. SignRequestCommands is also passed CertificateSubject(in).email. As a result, an address the confirmation never displayed can end up in the signed certificate.

I could strip the address from the Server variant, but that also serves certificates the CA builds itself, where an e-mail may be intended. A separate variant, ServerRequest, keeps that path unchanged. With ServerRequest, WriteSigningConfig still writes the requested alternative names, makes emailAddress optional in policy_anything, and leaves out email:copy. On the command side, I pass an empty QString instead of the subject's email for the server case, while user requests keep theirs. A test should sign a server request and check two things: the certificate carries no e-mail in its subject or SAN, and the DNS names still appear. User-request signing should be checked to confirm it still copies the address.